A drawing whose objects carry handles at or near the top of the 64-bit range breaks handle allocation. After reading such a file, adding objects can hand out handle 0 or collide with existing handles. New objects should instead take free handles below, never 0. When truly no handle is left, adding an object should fail cleanly with an error, not misbehave. Such drawings must save and read back whole, from DXF or .dwg.

Today newId falls back to m_nextHandle and increments while the handle is taken, then sets m_nextHandle to the max of itself and h + 1. addObjectRaw and reserveHandles do the same max with handle + 1. With a file handle of FFFFFFFFFFFFFFFF, h + 1 wraps to 0, so the max silently keeps a stale value. A handle just below the top lets the search step past the top and wrap to 0, which then gets handed out. Nothing ever says "no handle left". I want m_nextHandle == 0 to mean the top was reached. A single noteHandle raises it only while it is non-zero. A second cursor, m_lowHandle, then walks up from 1 for free handles. Neither cursor ever yields 0, and newId returns a null ObjectId when both are exhausted.

That null has to be handled everywhere. addObjectRaw gets an lvalue-reference form so callers like appendAcDbEntity, SymbolTable::add and appendAttribute keep ownership on failure, release it and return eInvalidInput. An rvalue form simply drops the object. In addObjectRaw, m_db and m_ownerHandle should be set only once the insert succeeds, so a refused object isn't marked as belonging to the database. The DXF reader and the copier must skip null attribute ids. Database::insert and the block copier need to check for a null record, subentityHandle should return 0, and reserveHandles should use noteHandle. A test should read a DXF line at handle FFFFFFFFFFFFFFFF, add objects, save to .dwg, read back, and check the new handles are free, non-zero and distinct.